The body guard on network replies only counts bytes. Qt meanwhile keeps buffering the whole answer inside the reply. A server can therefore push a huge body before the cap trips, and all of it sits in memory. Guarded requests should stop at their cap and never hold more than it, including the public guide fetch in the session shell.

Today fetchGuide builds a const BodyGuard over the reply, awaits it, checks tripped() and the status, and then calls reply->readAll(). The guard watches metadata, progress and readyRead, and it aborts once a limit is passed. Nothing drains the reply while the body arrives, so QNetworkReply's unbounded read buffer fills with everything the server sent. The cap does not bound memory.

I am making the guard own the body. It sets a small read buffer on the reply so the network thread waits. In the default Collected mode it drains the reply on every readyRead into its own buffer, which counts toward m_taken, and it clears that buffer when it trips. Callers then get the body from takeBody() instead of readAll(). takeBody() mutates the guard, so fetchGuide's guard can no longer be const. The update download already reads the reply itself, so it goes Streamed. A test should show an endless JSON answer being cut off near the cap, give or take socket buffers.